Parsing should reject a three-byte UTF-8 sequence that is cut short (a lead byte and one continuation byte, then ASCII) as an encoding violation, at the lead byte's position. No test pins this today, and faster UTF-8 handling could start letting it through.

The error-case table already covers a bad two-byte sequence ("\xC3(") and a UTF-8 surrogate. It has nothing for a three-byte lead that has only one continuation byte. I am speeding up the common multi-byte characters. In the writer, two-byte sequences and three-byte ones led by 0xE1 to 0xEC now pass after a check of their continuation bits alone, without a full decode, and the reader's character check probably gets the same treatment. That shortcut is only right if it tests every trailing byte.

The case "<a>\xE4\xB8</a>" is built to hit exactly that path. 0xE4 is inside the shortcut's lead range and 0xB8 is a continuation byte, but the third byte is '<'. So the shortcut must fall through to the full decoder, and the decoder must refuse the sequence. The test should expect messages::XmlEncodingViolation at line 1, column 4. That is the lead byte, the same place the surrogate case reports. The test should not expect a later column or a different message.